When an HTTP request's completion callback captures the last strong reference to its own session (or to another object that owns the request), that captured state is not released once the callback has run, because the task keeps holding the callback. Completions should be called exactly once on the main thread, and whatever they captured should be released there right afterwards, so a session can safely keep itself alive through its own request's callback.

Today CurlTask holds `completion` as a const member. Both delivery paths, `deliver` and the redirect continuation in `askAboutRedirect`, invoke it on the main thread through `task->completion(...)`. The callback object, and everything it captured, therefore lives as long as the CurlTask. The task is shared through shared_ptr, probably also with the worker thread. If the completion captured a shared_ptr to the session that owns the client, that session survives after the callback finishes and is destroyed only when the last task reference goes. That may happen on the worker thread, or not at all if there is a cycle.

I will make `completion` non-const and call it through `std::exchange(task->completion, {})`. This moves the callable out of the task, leaves an empty one behind, and destroys the moved-out temporary at the end of the full expression on the main thread. It also guarantees the callback cannot fire twice. I prefer this over resetting the member after the call: if the callback throws, the reset would be skipped, and clearing it inside the call would destroy the callback while it is still running. The file cleanup after the call keeps working on a local copy of `result.file`. A test should check that a session captured only by its completion is destroyed on the main thread right after the callback returns, on both the normal path and the redirect path.